Database files made before full-text search existed have no search index, so searching record texts in them finds nothing useful. A new file gets the index when it is created, but an existing practice database should not need to be rebuilt by hand. The make-db tool needs a `reindex` command that takes the path to an existing file, builds the search index in it, and reports progress up to 100%. After that the index should stay in step with later edits. Pointing the command at a file that does not exist should fail and must not create a file.

The make-db tests build a database and check the imported tables. Nothing yet covers a file that lacks the search index. The index code exposes `hasIndex` and `dropIndex`, and `FullTextSearch` counts hits over the FTS5 tables kept in sync by triggers. The need comes from older files: the index only exists if the file was made with it. So make-db needs a `reindex` subcommand that adds it in place. I'm putting the test in its own anonymous namespace next to the existing ones and including the fulltext headers.

To stand in for an older file, I build a fresh database, check that it already has the index, and drop it. Then I insert an fmain row and an fdata row while there are no triggers. Those rows are the real test: a rebuild that only installed triggers would miss them, so the rebuild has to index the rows already in the table. The fdata text starts with "Ёмкость". Searching "емкость" checks that ё is folded during the bulk fill, not only by the triggers. "гиперт" should match in two places, the fmain diagnosis and the fdata text. That also shows that prefix matching works and that both sources are indexed.

After reindexing I update the fdata text to "норма" and expect "гиперт" to drop to one hit. That pins down that the triggers are installed again and follow later writes. The output must contain "100%", so the progress report finishes. A missing path must exit with code 1 and must not create the file. Opening a missing path with create allowed would silently make an empty database, so the command probably has to open the file without creating it. That needs a look in the make-db code. The exit code check streams the output so it is printed when it fails.